The note window and its properties dialog still carry the opaque names TFrmNote and TFrmNoteProps, and the controller they work with is TFrmNotesMain. These names say nothing about what the classes are. Rename them to descriptive ones (NoteWindow, NotePropertiesDialog, NotesController) so the code reads clearly. Behaviour must not change. Tests and headers should use the new names.

This file defines the note window's property methods. Props builds a NoteProps from the rich edit's saved stream. OpenProperties runs the properties dialog modally, guarded by QPointers because the expiry pass may delete the window mid-dialog. ApplyProps loads the edited values back. All three are qualified as TFrmNote::, and OpenProperties creates and tracks a TFrmNoteProps. Nothing here is broken. The only problem is that the class names are opaque, so I'm renaming them to NoteWindow and NotePropertiesDialog. A using-alias for the old names would keep both spellings alive, so I'd rather do a straight rename throughout.

The logic stays exactly as it is. The self and dialog QPointer checks, the early return when either is null, and applying the edited values only when the result is QDialog::Accepted all keep their current order. The QPointer template arguments and the new-expression take the new names.

The same rename has to go through the dialog's header and implementation, where one constructor now wraps onto two lines. It also covers the NoteWindowPropsTest fixture, including its controller type NotesController and the test::AnswerNextDialog template argument. I still need a look for any other references, such as the controller code and includes. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same.